Runtime checks for AVX2 (and AVX2 plus FMA) are each written out directly with a compiler builtin in several places: ray sampling, row interpolation and the exact-float-math vectorisation check. The CPU-feature detection should be defined once and shared, so every dispatch site asks the same question the same way.

Today sample_ray caches the result of __builtin_cpu_supports("avx2") in a function-local static and uses it to decide whether to call sample_rings_avx2. It does so only when the form is RayForm::Vector and fits_int_offsets holds. interpolate_row does the same AVX2 probe, and exact_float_math_vectorised combines the avx2 and fma probes with reproduces_library(). Spreading the builtin over several files means any change to how detection works, such as a different compiler, a forced-off switch for testing, or extra OS-support checks, has to be made in every place, and the places could drift apart. I'd put the probes behind a small shared header with cpu_has_avx2() and cpu_has_avx2_and_fma(). Each caller includes it and keeps its own static const bool cache, so the call stays a one-time check and the dispatch conditions stay exactly as they are.

The new header and its implementation still need writing. Other files probably call the builtin too, and a project-wide search should catch them. A test should check that the helpers agree with the raw builtin on the machine running it. It should also check that scalar and AVX2 paths of sample_ray give the same results, whichever the helper chooses.